The in-memory description of a package that the manifest parser fills and the installer writer consumes is named as if it were a "spec". Every action in it is likewise called a spec. That reads as though it were the manifest itself, when it is really the parsed contents that get written out as the package's records. Beside the JSON manifest, which is the actual specification, the naming confuses readers of the parser, validator and writer. I want the type, its action variant and the variables that hold them renamed to say what they are. Behaviour must not change.

Today `ParseManifest` takes the manifest text and a base folder and fills a `PackageSpec`. It resets the struct and then fills `mod`, `screenshots`, `tags` and `actions`, plus the optional `models`. `ParseActions` appends to a `std::vector<ActionSpec>`. `CheckBuiltForModel` takes the whole `PackageSpec` so it can look up tag 10 and search the catalogue pages for a matching, non-zero model number. `PackInstaller` reads the manifest file, parses it into a local `spec` and passes that to `WriteInstallerFile`. The same struct then flows through `ValidatePackage`, `WritePackage` and `WriteInstaller`.

The problem is only the name. The header comment on the struct says it is "Written as V1, V2, V3 (and V6), then one action record per entry of `actions`". So it is the package's contents, record for record, not a specification of them. The manifest is the specification. Calling the parsed result a spec too makes code like `ParseManifest(text, ..., &spec)` read as if the manifest were being copied rather than turned into records. `ActionSpec` has the same issue: it is a variant over `CopyAction`, `DeleteAction` and the other action record types, so each element is simply an action of the package.

I'll rename `PackageSpec` to `PackageContents` and `ActionSpec` to `PackageAction`. I'll also rename every parameter and local named `spec` to `contents`, so the variable names match the type. I could keep the old names as aliases for a transition. I'd rather not: two names for one type is exactly the kind of ambiguity I'm trying to remove, and the project's callers can be updated along with it. A shorter name like `Package` is tempting, but the writer functions already talk about writing "the package" as bytes at a file position, so `PackageContents` keeps the data and the written form distinct.

Nothing here changes behaviour. The error messages in this file are unchanged, including "manifest: mod is missing" and "manifest: must be a JSON object". So are the order of parsing and the tag-10 check. The one place I should watch is line length. Signatures such as `ParseManifest` and `WriteInstallerFile` get longer with the new type and parameter names and may now exceed the column limit. I should run the formatter over the touched declarations.

The rename has to land everywhere at once or the build breaks. That covers the struct and variant in the package header, and the declarations of `ValidatePackage`, `WritePackage`, `WriteInstaller` and `WriteInstallerFile`. It also covers `ParseManifest` in the parser header, where the parameter name `spec` should become `contents`. In the writer's source, the helpers `CheckEditAction` and `CheckArchiveAction` take the variant, and the bodies of `ValidatePackage` and `WritePackage` refer to `spec`. The tests build these structs directly; the uninstaller test's `MakeInstaller`, for one, fills `spec.mod`, `spec.screenshots` and `spec.tags` before calling `WriteInstallerFile`. I still need to grep the rest of the project, including comments, for remaining `PackageSpec`, `ActionSpec` and stray `spec` references.

Since this is a pure rename, I don't plan to add a new test. The existing parser, writer and installer tests should compile against the new names and keep passing unchanged. That is what pins the rename down: identical output bytes and identical error messages for the same manifests. Any test that compares installer output against expected bytes is the strongest check that nothing shifted.